When an installation fails, the dialog says only "Install error 70" or something like it, and users can't tell what went wrong. The message should keep that first line and add the cause in plain words below it. The existing test should keep passing once the text gets longer.

Right now endWithError shows only the bare heading, such as "Install error " plus the number, "Delete TempZip" or the missing-library text. The install code is about to append the cause in words under that heading, and possibly a note on what the journal rolled back. This test expects "Install error 70" with expectMessage, which probably compares the whole text. Once extra lines follow the heading it would fail, even though the title, the OK button and the Exclamation icon stay the same.

I want to keep the exact heading check in this test and not copy the full wording into it. That wording depends on how the failure is described and on whether a journal is attached. So I'll use expectMessageHead, which matches the first line, the title, the buttons and the icon, and leaves the rest free. The test still has to check that setting aafconv.cfg to owner_read only yields error 70 and EndProgram, and that dialogs.done() holds. Other tests that expect install errors need the same switch.